The simulated board only carries DDR3 memory-module EEPROMs at 0x50–0x53. There is nothing on the bus that behaves like a DDR4 module, whose 512-byte SPD is split into two pages switched by writes to the page-select addresses 0x36 and 0x37. Because of this, the tool's SPD reader and decoder never meet a paged module in end-to-end tests on any chipset. Add a DDR4 module at 0x54, together with its page selects, so that `spd 0x54` works alongside 0x50. It should report 8 GB, DDR4-2400 and a passing CRC of bytes 128–253.

Today the board sets up a vector of SpdEeprom modules at kFirstModule for kModuleCount slots. It loads them in AttachDevices and attaches them in AttachToBus. RestoreBaseline and the eeprom-write-protect fault walk that same vector. So every memory module on the bus is DDR3 with a single 256-byte page. Nothing answers at the page-select addresses either. A reader that calls Select on page 0 therefore cannot be exercised, and neither can the two-page read for SPDs larger than kPageSize.

I will give the board one Ddr4SpdEeprom member at address 0x54. It sits beside the DDR3 vector rather than inside it, because it has a different type and a different image (Ddr4ModuleSpd). Two SpdPageSelect members, constructed with page 0 and page 1, each point at that module. They go on the bus at 0x36 and 0x37. The selects must be declared after ddr4_ so the pointer they hold refers to an already-constructed member. I also add a Ddr4Module() accessor and the address constants, and update the header comment to describe the new layout.

Write protection must reach the new module too. Both RestoreBaseline and the eeprom-write-protect fault currently loop only over modules_, so ddr4_ needs its own SetWriteProtected call in each.

The reader has a case where a module left on its upper page shows an unknown type. It should then select page 0 and read the type again.

Tests should decode the image and check 8192 MB, PC4-19200, a tCK of 0.833 ns, CAS latencies 9–18, and tAA at 17 clocks. They should expect two CRCs and confirm that flipping byte 130 fails only the second. A tool run of `spd 0x50 0x54` on every chipset should print "DDR4-2400 (PC4-19200)" and "CRC of 128-253: ok", and the sensors run should print the DDR4 line.